Today every file writer sends its sound to a hidden name beside the target and renames it over the target at close. That breaks output to "-" (standard output), a FIFO or a device node, which should be written directly. Callers also have no common way to stop a job so that the target stays untouched, or to ask any writer whether it failed.

Right now the base class offers two static helpers, partialFileName and commitPartialFile. The sndfile and MP3 writers keep their own mPartialName, open that path, and at close call commitPartialFile with keep set to !mFailed. Only after the rename do they write tags to the final name. For "-", the partial name becomes a hidden file in the current directory, and the rename then creates a regular file called "-". For a FIFO or device node, the rename would replace the special file instead of feeding it. hasFailed exists only on the sndfile writer, so a caller holding a SoundWriter cannot ask it.

I will move the decision of where bytes go into a SoundOutputFile object that each back end owns. That object gives a writePath, says whether the output is staged, and whether it is standard output. I do not want to bolt special cases onto partialFileName, because the back ends need that knowledge themselves. The MP3 writer must skip mp3_tags_fid when it cannot seek back, and it needs a dup of STDOUT_FILENO for "-". Both writers should write tags only on a staged file, and before the rename, so the final name never shows an untagged file. The base class keeps a single finishOutput that discards or commits and reports a failed move. It also gains virtual cancel and hasFailed; cancel defaults to close(). Both writers override cancel to set mFailed and close. Tests should check four things: a cancelled or failed job leaves an existing target unchanged with no hidden file left over, "-" writes to stdout, a FIFO is fed and not replaced, and tags reach staged files.